Tab completion for the `score` command's `--annotate` and `--chart` options offers every file in the folder, although only a MusicXML score (`.musicxml`, `.xml`, `.mxl`) or a chart image (`.svg`, `.png`) makes sense there. Completion should offer just those kinds, plus folders, so users can still move through directories. The `score` option list should also offer `--help`. Completion for the other file-reading commands must keep offering files.

Today the completion test only checks that `compgen -f` appears somewhere after each file-reading command's branch. That search is not bounded, so a later command's branch can satisfy it. For `--annotate)` and `--chart)` it checks that the first `compgen` after the option is a `compgen -f`, which pins completion to "any file". I want these two options completed with the bash-completion helper `_filedir` and an extension pattern: `'musicxml|xml|mxl'` for the annotated score and `'svg|png'` for the chart. `_filedir` already filters by extension and still descends into folders, which a `compgen -f` call plus a hand-made filter would have to redo. The test can pin the exact text `--annotate) _filedir 'musicxml|xml|mxl' ;;` and `--chart) _filedir 'svg|png' ;;` inside the `score` branch. The set of words offered after `$cur == -*` should gain `--help`.

Since a FilePath command may now use either form, the generic test should accept whichever of `compgen -f` or `_filedir` comes first after the branch, using `std::min`. It needs `<algorithm>`, and npos is the largest value, so a missing form drops out on its own. It must also require that match to fall before the branch's own `;;`. I find that as the `;;` at the branch's eight-space indentation, so nested `;;` inside option cases don't end it early. The completion script itself has to change to match. Whether it relies on `_filedir` being available elsewhere still needs a look.